Tests of saving need to check that a save by a user who is a member of a file's group, but not of its own group, keeps that group. The helper that reruns a test as another user can't do this today. It always drops every supplementary group from the child, so that case can't be tested as the superuser.

The child that RunAsOtherUser starts runs through setpriv as user 65534 with group 65534, and it always passes --clear-groups. So it has no supplementary groups at all. The new group-keeping checks want the child to act as 65534 with supplementary group 2 while it saves files owned by user 2 and group 2. I'll give RunAsOtherUser a vector of gid_t, empty by default, so existing callers keep their behaviour. I'll pass it down to SetprivArgsAsOtherUser, which emits --groups=a,b when the list is non-empty and --clear-groups otherwise. I prefer this to a separate helper because the probe and the real child have to get the same arguments. That way the skip when setpriv refuses also covers refusals to set groups.

The header needs <vector> and <sys/types.h> for gid_t. Its comment has to say that the child's only groups are AGroups besides its own 65534. The test worth pinning down is that a file of mode 664 in group 2, saved by the child, keeps group 2 and its mode.